When `restore --interactive` reads its answers from a pipe or file and that input runs out before every question is answered, the command keeps going. It records answers the user never gave and can still write the output file. It should stop instead, exit with failure, leave the file unwritten, and say that input ended early. A stop on a question should report the line where it happened. Ctrl‑C should also end a pending read of an answer. Undo on the terminal needs a test.

In `RunRestore` the answerer calls `AskOnTerminal` in interactive mode and always adds the result to the `QuestionReport`. When `console.in` hits end of input, whatever `AskOnTerminal` returns probably becomes an ordinary answer, and the pass then writes the file. I'll record a flag in the answerer: if we are interactive and `console.in` has gone bad, input has ended. That answer is not added to the report. After the pass, this case is checked alongside the interrupt check. It prints a message containing "ввод закончился", returns `kExitFailure`, and writes nothing. I'm not turning end of input into a cancel, because cancel keeps the replacements made so far, and that would write a half-answered file. For cancel itself, the message now names the file and the line, taken from `buffer.SelStart()`. The "остальные файлы" note only appears when more inputs remain. `CatchInterrupt` moves to `sigaction` without `SA_RESTART`, so a blocked terminal read returns on SIGINT instead of being restarted.

The tests should pin two things. First, an empty answer stream on "еще все" gives failure, no out.txt, and the message. Second, undo: answering Ё, then Откат, reverts the first word and asks about it again. The report lists all four rows in order, and the output stays "все все".